Typing in the rich-text field editor gets slower as the text grows. After every change the attributed string behind the editor is rebuilt by reading the whole document again, so one key in a long paragraph costs as much as reloading everything. I want an ordinary edit inside one paragraph to update the existing string in place, whether it is a key, a delete, typing over a selection or a format change. The result must always equal what a full read of the document gives. Edits that change paragraph structure or style can still trigger a full read.

Today the only bridge from a QTextDocument back to an AttributedString is attributedStringFromDocument, which walks every block and fragment. The existing tests in this file only check round trips through setDocumentAttributedString. Nothing lets an editor carry its string forward from one contentsChange to the next, so the field editor probably rereads everything each time. Its style fallback, a QSyntaxHighlighter, also redoes the whole paragraph on every change.

I am adding followDocumentChange(text, document, from, removed, added). It takes the same three numbers contentsChange delivers and returns whether it managed to patch the string. If it returns false, the caller reads the whole document as before. That fallback keeps the fast path narrow. Only changes that stay inside one block, with the block count unchanged, need handling. Those changes take their new characters from the block through blockCharacters, which reads a small slice of a long fragment one character at a time instead of copying the fragment's whole text. They also cache the attributes of the last char format, because converting a format's font back is the expensive part. A diff of old and new strings would need the whole document anyway, so it gains nothing.

The paragraph edges are where this can go wrong. A break or a join changes the block count, so those must be reread. A U+0085 is harder: Qt keeps it inside a block, but endsParagraph treats it as a paragraph end, so the attributed string's paragraph structure differs and the change must not be followed. Restyling a block's format leaves the characters alone but changes the paragraph style on every character of that paragraph. The function has to notice this and decline, probably because the change reaches the block's separator. For edits at the very start of the second paragraph, or into or out of an empty document, I don't want to fix which path is taken. I only require that the result is right.

The test builds from richSample(). It connects to contentsChange the way an editor would, calling the follow function and rereading whenever it declines. It then applies a sequence of edits to the same document, so each case starts from the state the previous ones left. One detail matters: QTextDocument only emits contentsChange once it has a layout. The test therefore calls documentLayout() before loading the sample, or the handler would never run.

After each edit the test compares the tracked string with a fresh attributedStringFromDocument. Where the case says Follows or ReadsAgain, it also checks which path ran. The in-paragraph cases have to be followed. These are a key at the end, inside a run and at a run's edge, a key in a red italic format, a delete, a selection typed over across runs, and a mergeCharFormat on a span. The break, the join, the U+0085 and the right-aligned block format have to fall back. The other cases are marked Either. Each case carries a description string so a failure names the edit.

The test needs QAbstractTextDocumentLayout for documentLayout() and <functional> for the table of edits held as std::function. Beyond this file, the field editor's contentsChange handler calls the new followTextChange. Typing substitutions read their context by characterAt instead of placing a cursor. The highlighter gives way to formats laid over each block's layout and redone only around the changed characters. Those pieces still need their own checks against typing in long paragraphs.